Several test files each define their own private helper that reads a whole file into a string in binary mode. One calls it Contenuto and others call it Leggi, but the body is the same every time. Tests should use a single shared file-reading helper from the common test support namespace, so that there is one definition to maintain and all tests behave the same way.

In the host-commands test, an anonymous-namespace function Contenuto opens a path with std::ifstream in binary mode and returns its bytes through an istreambuf_iterator. Impostazioni() uses it to read Rotavia.ini, and ErroriDUso uses it to snapshot a file and check that the file is unchanged after each failing command. At least two other test files carry the same function under the name Leggi. The shared prova namespace already provides Argomento, Esito and CartellaProvvisoria. A reader there, which I'll call prova::ContenutoFile, fits with those helpers and removes the copies. I'm not keeping a local wrapper or a per-file alias, because that would leave the inconsistent names behind.

The shared helper has to behave exactly like the copies: binary mode, the whole content, and an empty string when the file can't be opened. The existing assertions depend on byte-for-byte comparison and on reading the file before and after each command, so the behaviour must not change. In each of these files I replace every call and delete the local definition, and I check that the shared header is included. After the switch, <fstream> and <iterator> may no longer be needed in some files, so those includes still need a look. No new test is needed. The existing tests that compare a file's content before and after a command already pin down the behaviour, and they should pass unchanged.